The CLI's exit-status names (kOk, kFailed, kUsage) sit loose in the cli namespace, where such generic names can clash with other identifiers. Every use should name the exit-code type, and the process must still exit with 0, 1 and 2 as today.

Today the unscoped ExitCode enum declares kOk, kFailed and kUsage directly in cli. The entry point and every command (card, show, check, export, pack and the rest) return them bare. I want those names kept out of cli and every use qualified as ExitCode::kOk and so on. An enum class would do that, but each command returns int. With an enum class, every return and the ternaries in PackBuild and PackTest would need casts. So I will wrap the plain enum in its own namespace and alias ExitCode to it. Qualified access then works, and the values still convert to int implicitly. In main, the usage branches and both catch handlers switch to the qualified form.

Every unqualified use will stop compiling, so I need to sweep all command files, including any not yet checked. In the pack command, I'll also write the default filter as TResampleFilter::rfLanczos3. A test should check the exit statuses stay the same. Status 2 should come back for a missing command, an unknown command, and a UsageError. A general exception should give 1, and success 0.